Every run of a program built on the argument parser builds the whole command tree first, looking at every subcommand's configuration and checking every name and alias, even when the command line names only one short path. For programs with many or deep subcommands this makes start-up cost grow with the size of the tree, not with what was typed. Start-up should only do work for the commands on the path actually used. Help screens, suggestions, completions and error messages must still see the full tree and behave exactly as they do now.

Right now the CommandTree constructor does everything up front. It creates the root, runs checkAliases on it, then calls addChildren, which walks recursively into every subcommand. At each node it rejects a command that appears among its own ancestors, runs checkAliases on the child (this computes commandName and reads its configuration), and keeps going down. At the end it adds a help node to the root, but only if the root has children. A normal parse that lands on one leaf still pays for every branch it never touches.

I want two ways to build a tree. A lean tree starts with just the root: its name is checked and its direct children are created. Each further level is added only when something asks for it. The existing full constructor stays as it is for callers that want everything. It builds the lean form and then grows the rest. Growing a node has to be idempotent, so I mark each node once it is grown. The help node must still go only under the root, and only when the root has children, so "help" stays free as a value for a root without subcommands. The alias check moves into CommandNode::name(), which computes the name lazily and caches it in a mutable member. That way any node whose name is ever compared gets checked, without a separate pass over the tree. Nodes stay read-only to everyone except the tree. The tree mutates them through a const_cast, because it owns all of them.

For growing everything I use an explicit stack rather than recursion. Children are pushed in reverse, so the visit order is pre-order and left to right, the same order the recursive version used. That does not keep the first fatal error reported the same as before when several problems exist, because grow runs the ancestor check on all of a node's children before any of their names is checked. The ancestor check still runs before each child is created, so a self-referencing command cannot make growAll loop forever. One consequence I accept: in a lean tree, a cycle or a bad alias in a branch nobody visits is no longer reported on that run. It is still caught as soon as the full tree is needed.

Other code has to follow. CommandParser has to hold a non-const tree and grow nodes as it descends. child() on an ungrown node finds nothing, so that ordering needs a careful look. The custom completion path needs the whole tree. In main, the entry point builds a lean tree and calls growAll before reporting any error, because help, suggestions and dumps describe the entire tree. The header needs the new constructor, the cached name, the grown flag, the tag type, and the lean, grow and growAll declarations.

Tests should pin down several things. A lean tree has only the root's direct children plus help. Growing a node twice adds no duplicate children and no second help node. growAll produces the same structure and order as the full constructor. A root with no subcommands still has no help child. An alias equal to the root's own name fails at construction. A self-subcommand fails once its parent is grown.